Building a tag's attribute list gets slow when a tag has a very large number of attributes, for example thousands on a single generated element. Every store, raw store or removal searches the list from the start for an existing entry, so the work grows with the square of the attribute count. I want lookups on long lists to stay fast. The results must not change: for any sequence of stores, raw stores and removals, the entry found must be exactly the one a plain search from the start finds. This includes case-folded raw names and names containing "=".

Today TAttributeBuilder::Find walks FEntries until it meets the id, and FindRaw walks them looking for the first raw entry whose text equals the name, or starts with the name and "=", comparing ASCII letters in either case. Both are const. Each Store and StoreRaw starts with one of these searches, so a tag with thousands of attributes costs a full scan per attribute. That is the quadratic cost to remove.

My plan is a lazily built index that only exists once the list reaches a threshold, IndexFrom. It holds FFirstOfId, a vector with one slot per id from ATTR_RAW up, shifted by one so that ATTR_RAW lands in slot zero. It also holds FFirstOfRaw, a hash from the case-folded raw name to its first position. The raw key is the part of Head before its first "=", with letters folded. A raw query that itself contains "=" cannot use that key, because it could match an entry past the entry's first "=". Such queries keep the linear search. Find and FindRaw therefore stop being const, since they may build the index.

The tricky part is keeping "first" meaning first. Appending is simple: a new entry only fills a slot that is still empty, because anything already present stands earlier. Erasing shifts every later position, so patching the maps is error-prone; I drop the index and rebuild it on the next lookup. A store that changes an entry's text in place could change its raw key. I still need to check that every such path either keeps the key or drops the index. That covers StoreRaw replacing "data-a" with "data-a=b" and the like.

Correctness is the real risk here, more than speed, so the test should be a model comparison rather than a few hand-written cases. I keep a plain vector of (id, text) and apply the semantics the builder documents. For a raw store, the first raw entry whose folded text equals the folded name, or starts with it plus "=", is replaced, or a new entry is appended. For Store, the first entry of the id is updated. With afSet and an empty value the model erases that entry, and I must confirm the builder behaves that way. Remove erases the first entry of the id. The name pool mixes cases ("data-a", "DATA-A", "Data-A=B"), names holding "=", "=" alone, the empty name, a prefix neighbour "data-ab", and forty filler names so the list grows long. A seeded std::mt19937 keeps it reproducible. Each round runs 600 steps, and an assertion that the model ends above 30 entries makes sure the index is actually exercised. That relies on IndexFrom being below that, which I should keep in mind if the threshold changes.

The builder stores views. Two strings per step over 600 steps stay under the 2000 reserved in the held vector, so nothing the views point to moves before SetAttributes takes the list.

Finally, the element's own setter SetRawAttribute presumably builds a list from the tag's existing entries and goes through the same lookup. So after building the tag I set "DATA-a" to "z" and check that the first matching raw entry, or the last entry if none matched, reads "DATA-a=z". That covers the path where the index is built from a list that did not grow one step at a time.